In PDF output, boxes and cells of plain Latin text still wrap and are placed by the screen's measure. The PDF draws its glyphs by its own face's widths, so a Latin line can end up wider than its band and spill past the box edge. Text beyond Latin-1 is already handled this way. I want every script, Latin included, wrapped and placed in PDFs by the widths it is actually drawn at. The line-break test should prove that Latin glyphs stay inside their band as well.

The engine's BoxWrapMeasure only uses the drawn measure, the larger of the screen and output widths, when the text has a character at or above 0x100. RenderTextLines uses the same test to decide whether lines are placed by drawn widths. For the PDF output that leaves Latin-1 text measured by GetTextExtent even though it is drawn by the face's widths, and nothing stops a line from overrunning. I don't want to make the drawn measure unconditional, because the screen and other outputs should keep breaking Latin-1 text as they always have. Instead, an output that knows its drawn widths declares it through a virtual query, and the PDF engine answers yes. Both the wrapping and the placing check it, so the lines are placed by the same measure they were wrapped by.

The band test only exercises the non-Latin scripts and Korean, so it has to gain a Latin paragraph, long and ordinary prose, added to the list of scripts checked. That prose contains an apostrophe. The drawn text probably escapes it as &apos;, so FirstCodePoint must map that entity back to an apostrophe, or the comparison against the expected glyphs fails on '&'. With one more script, the rotation of layout and alignment over script index should spread scripts out better. A stride of 3 modulo 12 repeats every four scripts, while 5 is coprime to 12, so I'll change the strides to 5 per script and 7 per resolution.